When a channel closes while a periodic send is running, the timing watcher is never told that the sending ended. It keeps treating it as running, and the next start does not begin a fresh run. Closing a channel should end the current sending's figures, and each new start should count as a new run.

Right now connectTimingWatcher forwards periodSendStateChanged and the chunk signals from ChannelProxy to TimingWatcher, but not stateChanged. A channel that closes mid-sending emits stateChanged with Closed but no stop, so m_sending stays true. The old guard in periodSendStateChanged returns whenever running equals m_sending, so a later start is dropped as a repeat, and the figures from the earlier sending carry over. I'll subscribe to stateChanged in connectTimingWatcher and call periodSendStateChanged(false) when the state is Closed. That reuses the existing stop path instead of adding a separate reset. A duplicate stop must stay harmless, so the guard becomes "not running and not sending": extra stops are ignored, and every start runs the start branch.

There is an edge case. A start can still arrive while m_sending is true, for example if some close path is missed. With the new guard that start resets the run instead of being swallowed, which I think is right. A test should check three things. Closing during a sending followed by a new start gives fresh figures. A Closed arriving after a normal stop changes nothing. Two starts in a row reset the run twice. The enum spelling ChanneState is odd, but it is the existing name.